Today the exec guard decides whether to refuse launches only from the plain "blocking" flag the app sends. As a result, a locked session ends whenever the client says "off", and it cannot end on time once the client is gone. The guard should receive the store's session records and time sessions by the same rules on its own, so a locked session holds until its end.

The workspace interface, an abstract class with pure virtuals like forceTerminate and setWatchedBundleIDs, has no way to pass a store record down to the guard. Only the derived "blocking" state reaches it, so the guard simply trusts whatever the client sends. I want a virtual forwardRecord(key, json, deviceID) on the interface. It gets a default empty body, like setSafetyNetEnabled, so platforms without an exec guard need no change. The Linux workspace overrides it and hands a Record to its ExecGuardClient. The client keeps one record per store key, resends at connection, and never sends the same one twice. The protocol needs a "record" message type with encode and decodeRecord.

The header comment should promise that records are handed on as received from the store. Tests should pin down three things. A forwarded record appears in the guard's stored state with its deviceID. A locked session refuses "blocking off" from the client, and a forged record does not end it either. Execs are allowed again only after endsAt, even with no client connected.